In the summary window, a column that has never been resized by hand gets a default width that can be too narrow with the desktop's fonts. Totals get cut, so "1200.80" shows as "1200.8", and long names can be clipped too. Default widths should always show a column's full name and a four-digit total.

Right now ReadWidths sets the year column to 75 and every other column to 7 pixels per character of its name. Widths saved in the registry then override those defaults. The 7-pixel rule assumes a narrow font. With the desktop's real fonts, a short name like "RUN" gives a column too narrow for a value such as "1200.80", so the last digit is cut. I could raise the constant, but that only guesses at a different font. So I measure with the grid's own font, taking QFontMetrics from m_cplxgrdSummary. The default becomes the largest of three values: the old 7-per-character figure, the advance of the name plus 12 for padding, and the advance of "0000.00" plus 12. Keeping the old figure as one of the three means a default can never get narrower than it was. Widths saved in the registry still win, so hand-adjusted columns are left alone.

The test should no longer pin column 1 to exactly 7 times the name length. It should check that the width is at least that, that it is wider than the name's advance in the grid font, and that it is wider than the advance of "1200.80". The year column stays at exactly 75. I also need to include QFontMetrics.